Stopping the lost-port check does not actually stop it. When the link is reinitialised, when a new port is picked while another is lost, or when the lost port has been closed, the periodic lost-port check probably stays registered and leaks. The stop request needs to end exactly the check that was started, and every stop point needs fixing.

Today every place that ends the lost-port polling calls SetPeriodicCall with an interval of 0 and a null callback. These are InitLink, OpenLinkPort when g_lost is set, and both exits of CheckLostPort. The companion program stops LeakOnce the same way and then reports "kept" or "leaked". That suggests SetPeriodicCall probably identifies a periodic registration by its callback pointer. A zero interval with nullptr then matches nothing, and the CheckLostPort registration lingers. I could give SetPeriodicCall a special "stop everything" meaning for nullptr. That would silently cancel unrelated periodic calls, so I would rather have each caller name the callback it owns: &CheckLostPort here, &LeakOnce in main.

Two cases need care. CheckLostPort cancels itself from inside its own invocation, so removal during a callback must be tolerated. InitLink may stop a check that was never started, so an unmatched stop should be a no-op. I still need to look for other nullptr stop calls elsewhere in the project. A test should confirm that after a stop no registration remains ("kept", not "leaked"), and that stopping twice is harmless.